The screenshot mode of morvane (`--screenshot DIR`) always renders its images in one language. The launcher, configurator, editors and the module status window come out in the design texts, and the status window is even hard-wired to English. Documentation and translators need the same set of images in each language the program supports, the Greek set included. I want the language to be chosen on the command line with a numeric code, listed in the usage text, with Hungarian as the default. Every window in the run should be rendered in that language, and a code outside the valid range should be refused with a clear message.

Today the screenshot branch of main parses only `--screenshot`, `--type` and `--version`. It builds a scratch Program on a scratch settings file and a port of its own, then calls WriteScreenshots. After that come the live shots of the module status window and the monitor window. Nothing in that path sets a language. The status shots pass kLanguageEnglish to RedrawStatus, so they are English while the rest stays in the design texts. The option loop is a table of name/target pairs, so a new valued option is just one more entry, and both `--lang CODE` and `--lang=CODE` work for free.

I validate the code the way `--type` and `--version` are validated: ParseLong, then a range check from 0 up to kLanguageGreek, with exit code 2 and a short stderr message naming the 0..11 range. The usage text lists the codes, matching what I understand the language table to be. I should confirm that ordering against foundation/language.h before trusting the help text.

Applying the language is the subtle part. The configurator's activation reads the stored "Language" setting and applies it when the window is brought up. If I only called SetCurrentLanguage before building the Program, the activation would overwrite it. So I write the setting into the scratch store for the launcher's language list. That write happens only when the code is below kLanguageCodes, since the Greek set is never stored. Then, after Program is constructed, I record the shot language with a small shared helper (SetShotLanguage) and set the current language. I also push it into every window and the message slots with ApplyLanguageToWindows. Inside WriteScreenshots I re-apply ShotLanguage() at two points: once before the launcher is polished, and again after the configurator window is shown and refreshed. At that point its activation has applied the stored language, which for Greek would be wrong. The status shots take CurrentLanguage() instead of the hard-wired English.

Because the settings write goes to the scratch settings file, the user's real Language setting is untouched. I should still check that RegistryKey() resolves to the scratch store at that moment, which is after the launcher is set up for images. The same screen-shot header also gives a chance to pull the duplicated Shoot/Settle/Save helpers out of the editor and firmware shot files. Those copies differ slightly; one resets WA_DontShowOnScreen afterwards. They become ShootWindow, SettleEvents and SaveShownWindow, so every image is taken the same way.

For edge cases, code 0 must behave as before for the design-text windows. It does change the status window, which moves from English to Hungarian, and I should note that in the change description. Code 11 must not be written to settings, yet it must still reach the windows through the re-application. Negative values and values above 11 are rejected, and a non-number fails ParseLong.

The tests should pin down that a language switch rewrites design texts and leaves the program's own texts alone. A blanked radio item or a version caption like "Tarvex 9.3" must survive ApplyLanguageToWindows, since otherwise the shots would show design captions where the program put values. A test should also run the screenshot path with a non-default code and confirm that the launcher's Start button reads in that language. The same check should run with the Greek set, and the stored Language setting should stay unset in that case.